Reading every page of a file whose pages hang deep in the page tree costs far too much. Each page climbs its /Parent chain once per inheritable key (media box, /Rotate, /Resources), so the engines and PDF INFO slow down with pages times depth. Reading every page should cost about the file's pages plus its nodes. Placed pages should share one copy of the inherited resources.

Today the engine-side Attribute helper walks from the page up the /Parent chain for each key it needs. It keeps a seen set and reports a loop, or a chain deeper than any page tree it reads, through *why. That walk is correct for a single page, but every page under a long chain repeats it. I plan to resolve what each node hands down once, in a separate page tree component, and to keep the existing answers for loops and over-deep chains. To pin this down I need a fixture whose depth I can vary while everything else stays fixed. It needs a catalog, a Helvetica font, and a root that alone carries /MediaBox [0 0 300 500], a chosen /Rotate and /Resources with /F1. Below the root come `chain` further /Pages nodes that carry only /Parent. Each page hangs from the last node and has a content stream that draws its number.

Object numbering has to line up: the root is object 3, the chain nodes follow it, and each page is followed by its content. With chain 0 the root holds the kids itself, which gives the baseline. The test can then compare read counts between chain 0 and chain 900 and bound the difference by the nodes. It should also confirm that rotation 90 reaches every page and that the output keeps one indirect resources object for all placed pages.